The conversion dialog has four rough edges. Characters in the Title that the handheld's character set (Windows-1252) lacks are quietly stored as '?', and nothing says so while typing. Convert overwrites an existing output file without asking. With Auto Install ticked and no HotSync user selected, Convert writes the file and only then fails to queue it. When no HotSync users exist, the greyed list gives no hint of how to get one. The dialog should warn about each of these before anything happens, and the success message should keep a user's name on one line.

Today the Title box's textChanged handler only adjusts the line edit's maximum length. Nothing tells the person that some of the characters they type will not survive. The file already treats the handheld's character set as a concern, and the encoding header is probably where a helper belongs that reports which characters of a UTF-8 string Windows-1252 cannot hold. I want a small label directly under the Title field. It lists each lacking character once, after a "Stored as '?': " prefix, and stays hidden when nothing is lacking. To keep the label under the edit in the grid, I put both into a vertical layout in the same cell, so the rest of the grid stays where it is. I call the same update once after connecting, so a title loaded from settings is checked before anyone types.

OnConvert currently checks that a picture is chosen, refuses an output that would replace an input, then runs WriteDatabase. Queueing happens only afterwards, through InstallOutputFile. With Auto Install on and no user selected, the file gets written and then cannot be queued, which leaves a database nobody asked for. So the user check moves ahead of any writing. If install is wanted, the checkbox is enabled, and m_cbUser's current index is negative, I show "Choose the HotSync user" and put the focus on the list. I check that the checkbox is enabled so that a saved install setting, on a machine where the checkbox was disabled for lack of users, does not block plain conversion.

Replacing a file needs a question, but asking every time would be tedious, because converting again after changing a setting is the normal workflow. I keep a set of absolute paths this run has written. I key on QFileInfo::absoluteFilePath so that relative and absolute spellings of the same path match. The question, "Replace the existing file?" followed by the path, comes only when the file exists and is not in the set. No returns without touching anything. A path joins the set only after WriteDatabase succeeds, so a failed write still gets a question next time.

When the user list comes back empty, the code only disables the install checkbox. I also set a tooltip on both the list and the checkbox, and put a note in the preview pane, all with the same wording explaining where HotSync users come from. That text comes from DialogWhereUsersComeFrom. I still need to look at that function to confirm its wording suits all three places.

The success box breaks lines at spaces, so a name like "Jane Doe" can split across lines. Replacing the spaces in the user name with U+00A0 keeps the name whole. This affects only the displayed message, not the user actually selected.

Tests should pin down the following. One question is asked, with the exact text and path. No leaves the old bytes and shows no message. Yes replaces the file, and a second Convert asks nothing and reports success. For the title label, typing character by character, plain ASCII, Windows-1252 accents and the euro sign, and a typed question mark all keep it hidden. Greek repeated plus an emoji gives "Stored as '?': α 😀", with each character listed once. Clearing the box hides the label again. The header needs the new label pointer, the path set with a QSet include, and the ShowTitleLacks declaration. The messages header needs the three new strings.